Adding a game to an existing PDN file goes wrong when the file is not one plain encoding. A file gathered from sources in different encodings, for example one game in UTF-8 and another in Windows-1251, gets converted as if it were all one code page, which garbles the games that were fine. UTF-16 files are treated as single-byte text. Saving should keep each existing game's bytes when the new game can join in the file's own encoding, and otherwise convert each game from its own encoding. If the final write fails, no stray backup copy should be left behind unmentioned.

Today AppendPdnGame looks at the file only as a whole. If all the bytes are valid UTF-8 it appends the game as is. Otherwise it runs DetectCodePage on the whole file and appends in that page when JoinsCodePage allows it. Failing that, it asks the user and converts everything with CodePageToUtf8 using that single guess. So a PDN file whose games came from files in different encodings gets one page forced on all of them. A UTF-16 file is treated as single-byte text. Even the line-end check looks at the raw last byte, which says nothing useful for UTF-16.

The reading side now has ReadPdnText. It splits the file at game starts and returns a ForeignText: the decoded UTF-8 text, the byte-order mark, parts that each carry their own TextReading and a plain flag, and the file's CodePageGuess. Saving should reason from that same reading so that what is written matches what is shown. I take the reading of the first part that is not plain, and fall back to the first part when every part is plain. I still need to check that parts is never empty, even for an empty or new file. I decide on the line end from the decoded text, not from the bytes.

If that reading is UTF-8 and the file is not Mixed, I append the raw UTF-8 as before. For UTF-16 I append the line end and game through Utf8ToUtf16 in the file's byte order. A UTF-16 file with an odd byte count cannot be extended cleanly, so that case gets its own reason and a prompt. For single-byte files I put the checks into WhyNotJoined, which returns an empty string when the game can join:
- Parts read in different encodings block joining.
- A one-byte part read in a page other than the file's guess means the letters do not settle the page.
- Otherwise the existing JoinsCodePage and FitsCodePage tests decide, with the two existing messages.
A UTF-8 part among plain ASCII parts stays joinable because kind is not OneByte.

When the user agrees to convert, I write mark, text, line end and game. The decoded text already has each game read in its own encoding, so no single-page conversion is needed. A UTF-8 byte-order mark stays, since the file is UTF-8 either way. A UTF-16 mark is dropped because the output is no longer UTF-16. I considered re-detecting per game inside the save path instead. Reusing ReadPdnText is simpler and keeps saving and loading in agreement.

The return type has to carry the backup path too, so SaveGame can clean up. If ReplaceFile fails after a conversion, the original file is untouched, so the .bak copy is only clutter. I remove it, and if removal fails the error message names the copy left beside the file. With that, the cannotWrite lambda no longer fits both call sites. The protected-file refusal gets its own message, and the write failure gets the extended one.

Tests should cover these cases:
- A file with one UTF-8 game and one Windows-1251 game prompts, and after conversion both games read correctly.
- A UTF-16LE file with a BOM gets the game appended in UTF-16LE and still reads back.
- An odd-length UTF-16 file prompts with the "middle of a UTF-16 character" reason.
- A single-byte file whose guess the new game fits joins without prompting and keeps its old bytes.
- A failed write after conversion leaves no backup, or names it in the error.
- A UTF-8 file with a BOM keeps its mark.